Case-insensitive text handling in the frontend is inconsistent. The model list sort, the text search, and the natural sort each fold letter case their own way. Non-ASCII or locale-affected characters can therefore order or match differently from screen to screen. All of them should fold case by one shared rule.

Three files each define a private `folded`. The model list file and the search file (the one with `holds`) both call `std::tolower` through `unsigned char`, so their result depends on the current C locale. The natural-sort file maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. The same name hides two rules, so `naturalLess` and `modelsInListOrder` can disagree for bytes above ASCII under a non-"C" locale. Fixing one copy would leave the others free to drift, so I am moving the folding into one frontend helper that all three call. While I am in the model list file I am also renaming `sortsBefore` to say that it ignores case.

Whichever rule the shared helper uses, the tests should pin it down at each call site. Mixed-case model names sort in `stable_sort` order, and equal-when-folded names keep their input order. The `holds` search matches across case. `naturalLess` still compares digit runs numerically and folds only the letters. Pulling in the new header may clash with names already in scope in some translation units. The findings view's `kColumnCount` is probably one such clash, so I am renaming it to `kFindingColumnCount` and will check its other uses.